File uploads to the web server are slow and burn CPU when the request has a declared length. The body currently arrives through the HTTP parser a few hundred bytes per read, and each chunk is copied again on its way into the request. For multi-megabyte uploads this costs far more time and work than it should. Uploads with a known length should be read in large pieces straight into the request's body, without the extra copy. Existing limits must still hold: the body timeout, the overall upload deadline, and not committing memory just because a client claims a large length.

Right now, once the header is parsed and the route is marked as an upload, the session calls ReadUpload, which keeps feeding the parser. Beast's parser hands the body over in small reads. OnBody then moves the parser's body into request_->body, so every byte is copied at least twice. Chunked uploads need the parser to strip framing. An upload with a Content-Length does not, so for that case I can skip the parser entirely.

Here is the plan. When the route is an upload and the body is not chunked, I take the length from parser_->content_length(). Whatever the parser has already pulled into buffer_ past the header gets copied into request_->body, up to that length, and then consumed. After that I issue async_read_some directly into the string's storage. I reserve the full length once so the string does not reallocate on each read. I resize it only kUploadReadAhead beyond what has actually arrived, so a client that claims a huge length but sends little never makes us touch that memory.

I considered a larger buffer on the parser, or a custom body type. Both are more intrusive than a hand-written read loop. Each read re-arms Lowest() with the earlier of now plus bodyTimeout and the upload deadline, which keeps the existing time semantics. Any error closes the session, as the current paths do.

One open question is whether the body size limit is still checked for this path. It probably is, against the declared Content-Length somewhere before this point, but I need to confirm that. The tail of OnBody, which posts the handler to workers and writes the reply, moves out into a shared Answer() so both paths reuse it.

Tests should cover several cases:
- an upload whose body is entirely in the header buffer;
- one that is partly buffered;
- one larger than the read-ahead, checking the contents byte for byte;
- a connection that stalls mid-body and is closed on timeout;
- a chunked upload, which should still go through the parser unchanged.